Every screen builds its text boxes and their captions by hand: it creates the line edit, names it, applies the length limit, creates a label and ties it to its buddy. The steps are duplicated and drift between screens. Each box and each caption should be built in one call, in the same way everywhere. This screen, the total captions, should follow that pattern.

In the TotalCaptionsScreen constructor, each entry from totalCaptions() gets a QLineEdit created with c.fallback as its text. It gets c.box as its object name and goes through forms::limitText. Then a QLabel is created and tied to the box with forms::labelFor. That is the same sequence other screens repeat, and the forms helpers lineBox and caption now cover it. lineBox takes the parent, a const char* name, and in other callers an optional maxLength. Here I call it with c.box converted through toLatin1().constData(). The temporary QByteArray lives until the full expression ends, so the pointer stays valid for the call, provided lineBox copies the name rather than keeping the pointer.

lineBox takes no initial text, so I set c.fallback afterwards with setText. This needs a check: the default limit must not cut off a fallback that is set afterwards. caption(this, c.label, box) should give the same buddy link labelFor gave. A test should confirm three things: each box keeps its object name and fallback text, the default length limit still applies, and each label's buddy is its box.